When a submission to the SMTP relay fails, the user learns almost nothing. The e-mail gate's error gives only the recipient, not whether the relay was unreachable, could not be found, timed out or refused the sender, the recipient or the message. Each failure should carry a short Russian sentence naming the cause, with the relay's reply or the technical detail in brackets. A relay that sends lines nobody asked for should also end the attempt before the next command. Otherwise its extra "250" could be read as the answer to a later command, and the client could report a message as sent when it was not.

Today the client's failed attempt mostly ends as a bare false. On the connect path, a lookup failure runs the cancellation check and returns with no text. A failed connect loop also leaves no reason: errors from socket, connect or the poll-and-SO_ERROR step are dropped. The reply side also needs a look to confirm what it records per stage, but the gate's error currently stops at the recipient line. So the tests here should pin the exact sentence for each way an attempt can fail, in the order it happens.

The first new behaviour is the out-of-step check. Without PIPELINING each reply answers the command just sent, so any bytes already waiting before the next command is written mean the exchange is no longer in step. I could drain and discard those bytes, but that would quietly accept the forged reply. I prefer to fail the attempt with "Обмен с SMTP сервером нарушен…" and quote the command about to go out and the first extra line. The connection side handles the TLS case: records OpenSSL has buffered count as waiting input, not just what poll sees on the socket. A closed connection is not treated as extra data; the next read reports it.

Two cases pin the check. In the first, an extra "250 extra line" follows the greeting. The stage must be Hello, the reason must quote "EHLO: 250 extra line", and the server must receive nothing, or at most QUIT. In the second, the relay answers RCPT with "250 ok" and then "354 go" in the same reply. This is the dangerous one: the extra line would pass as DATA's answer. It must fail at stage Data, quote "DATA: 354 go", and no "DATA" may appear among the received lines. Counting that needs std::count, hence the algorithm include.

The second test walks through the reply failures:
- a 554 greeting is a refused connection;
- EHLO refused with 500, then HELO refused with 501, is a refused greeting;
- a refused MAIL names the sender address, a refused RCPT the recipient, and a 552 after the body the message itself;
- an empty reply with a 300 ms reply timeout is "не ответил вовремя (MAIL)";
- a close right after a reply is "закрыл соединение, не ответив (RCPT)";
- "hello there" is an off-protocol reply quoted with its command.

The multi-line 553 reply checks two details. Its lines are joined with a space and their codes dropped, and the DEL byte becomes a space, which is why the expected text has three spaces.

Then comes the connect path. I take a port from a throwaway fake server, so nothing listens on it, and expect "отказал в соединении (127.0.0.1:port: Connection refused)". For name lookup, the test resolver hook returns EAI_NONAME. I expect stage Relay and "Не удалось найти SMTP сервер (relay.example: …)" with gai_strerror's text, and I reset the hook before asserting so a failed expectation cannot leak it into other tests. An empty relay gives "Не указан SMTP сервер." Timeouts while connecting get their own sentence, and any other error a generic one. All of these use strerror of the last error seen across the addresses tried, and none applies when the attempt was cancelled.

Elsewhere, the gate appends this reason as a line of its own after the recipient, so the wrong-password test's expected message changes. The history window has to show a multi-line error line by line while the file keeps it as one record. I also reword an older comment from "switch" to "cancel", since it is the cancel that ends that wait.